Every tool page, the tooth repair dialog among them, repeats the same boilerplate by hand: its own dialog template ID and GetTemplateId, RevertAll, GetNextPage and PreTranslateMessage overrides. The copies drift apart and make pages hard to add. Pages should keep only the behaviour that is truly their own.

CToothRepairDlg derives straight from ZtPage. It declares its own IDD of 231 and returns it from GetTemplateId, and it overrides RevertAll, GetNextPage and PreTranslateMessage. The other tool pages (MeshDoctorDlg, CTeethBiteDlg, JawSimplifyDlg, CVirtualRootDlg and the rest) carry the same set, and some also carry an m_entryJaws member, empty callback stubs, or an UndoCallback that only forwards to Undo. I want one shared ToolPage base, placed between ZtPage and each tool, that supplies this common behaviour. Then CToothRepairDlg keeps only OnInitDialog, Undo and DoSelect. Pages with real extra work, such as CVirtualRootDlg's RevertAll and Apply, keep their own overrides.

With the IDD constant gone from the class, the template ID has to come from somewhere else, probably from a table or registration keyed on the runtime class. That source still needs a look, and so does any code that names CToothRepairDlg::IDD or 231. The matching .cpp has to drop the removed method bodies. A test should check that the tooth repair page still loads template 231, still moves on to the same next page, still routes keys as it did, and still reverts on cancel.